Keys, values, labels and catalog titles come from modules and files we don't control, and some of them reach the terminal unescaped. Table cells already escape ordinary control characters. But error messages, progress lines, the restore confirmation question and the JSON/JSONL output pass DEL and U+0080..U+009F through as they are, and messages pass everything. A hostile string can clear the screen, retitle the window or break a line. Every output format and every message should show such characters escaped, and JSON output should still read back to the same strings.

Today the escaping lives in one private helper, escapedControls, and only cellText calls it, for string values. Anything else that ends up in a table goes in raw: a cell a command builds itself, or a key. Reporter::line, Reporter::progress and the confirmation prompt in the restore command write their text to stderr unchanged. printData writes the bytes it is given. For -o json and -o jsonl those bytes come from the serializer, which escapes only characters below U+0020. DEL and the C1 range reach stdout raw, and some terminals read U+009B as the start of a command.

The fix should follow where text leaves the program, not where each value is made. I'll move the helper out of the anonymous namespace as terminalText and declare it in the header. Then printTable runs it over every row cell, and Reporter runs it over lines, progress and a new ask method. confirmed() in the restore command takes the reporter and calls ask instead of writing to stderr itself. That also ends any progress line before the question. cellText stops escaping, or table cells would be escaped twice. Escaping at the sink is the obvious alternative to fixing each call site, and it covers texts that cellText never sees.

JSON needs a different tool, because terminalText works on a QString and the serializer has already produced UTF-8. printData will post-process the bytes. It turns 0x7F into \u007f, and 0xC2 followed by 0x80..0x9F into \u00 plus two lowercase hex digits, eating both bytes. This is only sound because these characters can appear in JSON text only inside strings, where the escape reads back as the same string. In valid UTF-8, 0x7F is always DEL, and a C1 character is always 0xC2 plus one of those continuation bytes. A continuation byte after any other lead byte is left alone. printData also now returns whether fwrite wrote everything and fflush succeeded. The backup writer's lambda did the fwrite check and writeToStandardOutput did the fflush, so writeToStandardOutput can hand printData to writeBackup and drop its cstdio include. Backups then get the same escaping.

printTable has to compute widths after escaping, since an escape lengthens a cell. I'll build all lines first: the header in capitals, then each row escaped and with trailing empty cells dropped. Then I take widths over every line. The old code sized its width list from the header and ignored cells past it. Now a row wider than the header grows the list, so widths.at() is always in range. The header titles are ours and only go through toUpper. The whole table text then goes through printData, which catches any stray DEL or C1 too.

Edge cases: an 0xC2 as the very last byte has no next byte, so it is copied as is. Message templates containing "%1" need care. Reporter::line substitutes the escaped text with a single arg, so a "%1" or "%2" inside a key should stay literal. Callers that chain .arg() calls on outside text probably still need a look.

The test should build a catalog and module whose key, option and title contain ESC sequences, BEL, U+009B, DEL, "%1" and "%2", and a value with \r\n\t. It should run pages and get in table, json and jsonl. Then it asserts that neither stdout nor stderr has any raw character in 0x00–0x09, 0x0B–0x1F or 0x7F–0x9F, and that the escaped forms appear. A failing page, answering HTTP 500, should show its key escaped and intact in the error line, with exit code 3.